When the recorder opens the trace viewer, the viewer window appears wherever the window manager puts it, often on top of the recorder. It should open beside the recorder's window, aligned with its top, so that both stay visible while recording.

Right now ViewLauncher::openView checks the file name and then starts marlin-view with a single argument, the absolute path of the trace file. The launcher holds only the line edit, the status label and the starter, not the window, so it has nothing to place the viewer by. I'll keep the window passed to the constructor in a new window_ member. It is already used as the QObject parent, so it lives as long as the launcher. When opening the view, I'll read its frameGeometry, because that includes the title bar and border, unlike geometry. I'll put the viewer at frame.right() + 12 and frame.top().

The viewer also needs a way to accept a position. I'm giving it an option that takes X,Y, and it should reject malformed values instead of silently ignoring them. Negative coordinates must be allowed, since screens to the left of the primary one have them. I'm not checking whether the right edge lands off-screen for now. A launcher test with a fake Starter should pin down the exact argument list: "--position", then "right+12,top", then the path. It should also confirm that a failed start still sets "marlin-view did not start".